The command line can parse a file and write a sample project, but it has no way to turn a text file or a project directory into a finished HTML page. Users want a build step that produces the page and, along the way, the AST JSON files for inspection.

Today the commands header declares only run_parse and run_init, so there is no entry point for building. I am adding run_build, which takes a BuildCommand and works in two modes. In project mode the input is a directory holding input.svt and an optional SIDECAR/sidecar.yaml, and outputs default to names derived from the directory. In file mode the input is a single file and -o is required. I plan everything up front, so bad input fails before any file is written. A passed --sidecar in project mode is an error rather than being silently ignored.

Relative references in the document have to resolve against the input's location. That is why render_in_directory switches the working directory to base_directory while it renders the FINAL tree and returns the HTML. parent_or_dot gives that base for a canonical file path and falls back to "." when there is no parent. I expose both in the header so tests can reach them. The header now needs string and parser/document.hpp.

Tests should cover:
- --sidecar rejected in project mode
- a missing input.svt in project mode
- a missing -o in file mode
- default output names in project mode
- parent_or_dot on a root-level path and on a path without a slash
- whether the working directory is restored after rendering, which I still need to confirm